When a replay is rendered with --map, the congestion map should build up over time: each frame shows the person-seconds stood on each cell only up to that frame's time, on one colour scale taken from the whole replay. Some users still want the finished map of the whole replay in every frame. The --render mode needs a --map-whole option for that. It implies the map, and a mistaken --render line should name the new option in its error message.

The command-line test checks the "--render FILE takes ..." message. Today that message lists the options from --out to --cell-size, with --map followed by --hide-persons. I am adding a --map-whole option. Its handler sets Render.CongestionMap and Render.MapWholeReplay together, so a user does not have to pass --map as well. The rejection message is probably built from the option table in table order. So the expected string in NamesEachMistake needs "--map-whole" right after "--map". The line grows past the width limit, so I wrap it before "--cell-size".

In TakesTheRenderOptionsInAnyOrder I want two facts pinned. First, the existing line that switches on --map with the other flags must leave MapWholeReplay false, because a frame-by-frame map is now the default. Second, a line with only --out and --map-whole must parse, and it must set both CongestionMap and MapWholeReplay. That proves the option implies --map. The usage text also has to describe the new option.